When the inotify event queue overflows, the update thread marks every watched folder as touched, but any folders created while events were being dropped never get watched. Changes inside those new folders then go unnoticed until something else forces a re-arm. After an overflow, the watcher should cover everything that exists on disk again, so the folder list stays complete and current.

Today handleEvents drains the inotify fd and, on IN_Q_OVERFLOW, fills the touched vector with true and moves on. That covers the reporting side: every folder is marked as touched. But the set of watches stays the same. When a folder is created, its creation event is normally what leads to a watch being added. If that event was among the ones the kernel dropped, the folder has no watch at all, and nothing later repairs this, because the main loop only calls arm() in its own branches and never after handleEvents.

The main loop already re-arms with arm() elsewhere, so the simplest fix is to reuse it. handleEvents will note in a local overflowed flag that an overflow happened and return it. The caller at the count == 3 branch calls arm() only when that value is true, so re-arming stays limited to the rare overflow case and normal event handling keeps its cost. I want the flag returned after the gone-path cleanup, so state->items is settled before arm() rebuilds the watches. I still need to check that arm() replaces the existing watch set rather than adding duplicates. A test should flood the queue past its limit while creating a subfolder, then change a file in that subfolder and check that the change is reported.